The appearance helpers still carry a screen-centring routine, centrerSurEcran, and the headers it needs, alongside the board-window work (an option to show a move at its end only, without the seed-by-seed pictures and pauses). Nothing should need it now. It should go, leaving only the font helpers, so no dead window-placement code remains.

Today this file defines policeSegoe, policeComic and centrerSurEcran. centrerSurEcran takes the window's screen, or the primary screen if it has none, and returns early if there is no screen. It then moves the frame to the middle of availableGeometry. Its own comment says the frame size is only right once the window system has drawn a frame, so it depends on when it is called. I expect no caller relies on it any more, but I still need to confirm that across the project before deleting it. Its declaration in ui/apparence.h has to go too, or a declaration with no definition will remain.

Once the function is gone, the QGuiApplication, QScreen and QWidget includes here serve nothing, so they go as well. The fonts stay as they are. There is no centring behaviour of this file left to test. The board tests that now check repaints and keys should still pass, which shows nothing depended on the centring.